When the final-billing window's header loads, it can fail partway through, after the admission and ID numbers are already on screen. The side commands then do not act on the stay that the header shows. If the user clicks a row in the list, a different, already billed stay becomes current. A command such as the one that opens frmCharge then works on that stay instead. The commands should always follow the header's admission, even after a partial load failure.

In frmFinal::loadHeader, loadedIdNum_ is recorded only at the very end, after LoadOtherInfo and ApplyChargePermissions. By then the header already shows this admission's numbers in txtId. If any step in between fails, for example a query that touches transplant data, co-diet or membership type, the method never reaches that assignment. loadedIdNum_ then probably keeps an empty or earlier value, so the commands fall back to whatever search.Admission holds. A row click can change that to another stay. I want the recorded ID to mark the moment the header commits to an admission. So I will assign it right after the early-return branch (which enables tabSSTab1 and returns) and before the patient fields are filled. I am not setting it above that branch: on that path no admission is shown, and commands must not bind to it. I am also not wrapping the later steps in error handling so the end is always reached. That would change how load errors are reported, and it is a wider change than needed.

The test must cover each later failing step separately, with a scoped trace for each. For each one it checks that the header still shows 2510233, then makes the billed 2510259 current with ValidateAdmission. It then clicks cmdNextPatient[5] and expects frmCharge to open, with search.Admission.IDNumber back at 2510233. Faults are cleared and the window is deleted between iterations.